Every request's log line is written to stderr by the worker serving it, so each answer waits on that write, and a slow stderr slows every request. Requests should still be logged one line each, without lines being lost, but without that per-request wait.

Today the logger set with set_logger builds "method path status", replaces control characters except the final newline with '?', and loops on ::write to STDERR_FILENO in the request's own thread. That avoids the stream's lock, but each request still pays for a system call, and it stalls whenever the pipe behind stderr is full. I want logging to go through a shared helper, cvservice::LogRequests(*server, STDERR_FILENO). It gathers lines in memory and writes them in batches from a thread of its own, at least once a second, and it writes whatever is left when the server stops. Putting this in the shared code lets the front, which probably answers small files itself on kept-alive connections, log through the same path.

Several points matter. Control characters are still replaced so a decoded path cannot forge a line. The pending text is bounded, so when stderr cannot keep up the callers are held back rather than lines dropped. The writer thread is started with signals blocked, so it does not take the process's signals. A test should check that lines keep this format and sanitizing, arrive without the server stopping, and are complete after shutdown, including requests served over keep-alive.